Experiment folders and file names with non-ASCII characters are not handled reliably. Filesystem calls receive and return plain strings in whatever narrow encoding the platform uses, so on some systems paths may be mangled or rejected. Cleanup of files left by interrupted writes should find, classify and remove them wherever the experiment lives.

Today RecoverInterruptedWrites passes the std::string dir straight to fs::directory_iterator and reads each entry's name with filename().string(). It then classifies that name against the tail, builds a journal path from e.path, and passes both to fs::exists and fs::remove as raw strings. Each of these relies on the implicit narrow conversion between std::string and fs::path. That is probably fine for UTF-8 on POSIX, but on Windows it likely goes through the active code page, so a UTF-8 name can be misread or can fail to convert. The names we classify, and the paths we rebuild from them, would then not match the files on disk. A staged file might be kept or deleted wrongly, or the journal check might miss a journal that exists.

I want one pair of explicit conversions, PathOf for text to path and PathText for path to text, used the same way in every file that touches the filesystem. Scattering u8path calls would not give that. The helpers live in util/path.h, and the template loader, synthetic experiment generator, segment ledger, sacs split command and test snapshot code get the same treatment. A test should put a prefix under a non-ASCII directory and check two things: an orphaned staged file with no journal is removed, and a staged file whose journal exists stays.